JPEG encoding always builds optimized Huffman tables. For some callers the small size saving is not worth the extra encoding time. Callers should be able to turn that optimization off for speed, while existing callers keep today's output unchanged.

Today EncodeJpeg always produces optimized Huffman tables, and its header comment states this. It passes quality and dpi through to Jpeg::Encode, either directly for Format_RGB32 pictures or after converting other formats into an RGB32 copy. Optimized tables are a fixed cost. The header comment will say they make files about 2 % smaller and cost about 8 ms per 1920-pixel picture, roughly half the encoding time. A caller that encodes many pictures, or needs a quick result, has no way to avoid that cost.

I am adding a trailing bool parameter that defaults to true, so every existing call site keeps its current behaviour without edits. Both return paths must forward the flag, because missing either would silently ignore it for RGB32 or for non-RGB32 input. Jpeg::Encode itself needs a matching parameter, and that code still needs a look. A test should check that false and true both decode to the same dimensions, and that the default matches passing true exactly.